A config text value that contains a zero byte, such as M_MOX_SERVER_NAME=abc followed by a zero byte and def, should load as just "abc" with nothing stored after it in the field. Today nothing checks this. Hidden bytes past the terminator would be lost on save and reload, so a loaded config could differ from a reloaded one.

A config file is read as raw bytes, so a value line can hold a zero byte in the middle. The loader probably copies each text value into a fixed char array such as config.M_MOX_SERVER_NAME. If it copies by the full length of the value rather than stopping at the first zero, "def" lands just past the terminator. The field then reads as "abc" but holds extra bytes, and a save writes only up to the zero, so those bytes are gone after a reload. I still need to check how the loader copies the value and fix it if it copies the whole length. The rule I want is that the text ends at the first zero byte.

The test has to build its input with std::string and an explicit length of 46, because a plain literal would stop at the zero. It zeroes config with memset before Load and appends kMinimal so the load succeeds. It then checks that the field reads "abc" and that every byte from index 3 to the end of M_MOX_SERVER_NAME is zero. Checking only the string would miss stray bytes after the terminator.